The B Plus end-to-end tests only cover clean transfers and host refusals. Nothing checks what happens when the user presses the abort button during a download or an upload. Nothing drives a large transfer through a noisy line either.

A noisy-line run is not practical today. Even when the session tick is shortened for tests, the transfer keeps its real waits, so every lost acknowledgement costs a full 120 s.

I want the transfer's waits to follow the session tick. I also want end-to-end coverage that shows:
- an abort in either direction reaches the host;
- a partial download is kept correctly;
- the byte count that kiro-link reports is correct;
- a 1 MiB upload survives a noisy line.

Today the fixture's `run` starts a `HostSimProcess` with the host arguments and points the "Default" phone book entry at its port. It writes a job file and runs kiro-link with `run '<job>' --logout`. Nothing can go in front of that command, so a test cannot ask kiro-link to press the abort button at some point. The tick cannot be changed, and the host's own view of the transfer is lost. To assert that the host really saw "Aborted by user" and that its B Plus send or receive failed, I need the host's log in a file. So `HostSimProcess` gets a log path under the test folder, and a `hostLog()` accessor reads it back. I still need to confirm that the simulator's constructor accepts that path.

I will extend `run` with a string of link options placed before `run`, plus a tick in milliseconds passed on to `m_link.run`. The defaults are an empty string and 80 ms, so the existing tests keep calling it unchanged. I should check that 80 matches what `m_link.run` used before.

The real cause of the noise problem lies outside this file. kiro-link builds its B Plus options without looking at the tick, so the transfer waits 120 s normally and 30 s after a failure no matter how fast the session runs. One option is a separate command-line time-out setting, but that is one more knob that tests must keep consistent with the tick. Scaling from the tick is simpler: 500 ms keeps the real 120 s and 30 s, 5 ms gives 1.2 s and 300 ms, and 1000 ms doubles to 240 s. kiro-link's main sets `transferOptions.timeouts` from `options.tickMs`, and a unit test pins those three points.

The download-abort test serves 200,000 bytes at 100,000 bps, which takes about 20 s, and presses when "Read Byte:" first appears. It then checks several things:
- the abort text "中断処理中..." and "Aborting download per your request" appear;
- the exit code is 1, because the session hangs up afterwards;
- the partial local file exists, is non-empty, is shorter than the content, and is an exact prefix of it;
- the byte count in the "[transfer]" line equals the kept size.

To read that count I parse the number after ": " on the "[transfer] " line with `atoll`, returning -1 when the line is missing.

The upload-abort test has a timing problem: with a 2-packet window, a fast host lets the whole file go before the press lands. Pacing the host at 200 bps holds its acknowledgements back. The subtle edge is that acknowledgements for blocks already given up still arrive after the abort, and these must not be counted as errors. So the test asserts " bytes, 0 errors, " and a byte count strictly between 0 and the file size. It also checks that the local file is untouched.

The noisy test uploads 1 MiB with 0.01% of bytes corrupted and 0.001% lost in each direction, using a fixed seed and a 5 ms tick. The host's B Plus timeout must be 2 s, longer than the client's 1.2 s. Otherwise the host would count several of its own time-outs per client resend and give up first. That mirrors the real relation between the two sides. The test expects exit code 0, a "[transfer] upload NOISE.TXT: 1048576 bytes" line, and an uploaded file identical to the source.